The download tests cover the "new rain and new temperature" scenario twice: once as a row in the decision table and again in the overrun test. The overrun test checks prompts and trace text but never the exact commands sent, including the pointer writes done during the memory clear. I want that scenario owned by one test that pins the full request sequence, so coverage stays complete without duplication.

Today DecisionTablePicksThePages has a row "new rain and temperature" with pointers {12, 10, 3, 1460, 1458, 1455}. It expects rain pages 11 and 12 and temperature pages 1459 and 1460. The overrun test probably drives the same kind of download: its trace expects DUMP_PAGE_R 0011 and 0012 and DUMP_PAGE_T 1459. It only asserts prompts and trace lines, though, so the exact requests, and what the clear step writes back, go unchecked there. I still need to confirm its inputs really match that table row before dropping the row.

I will add one assertion to the overrun test. rig.Requests() must equal the KR pages {11, 12} joined with the KS pages {1459, 1460}, followed by "WN0012" and "WW1460". That pins the page selection and also the clear step writing the rain and temperature pointers, in order. Once that holds, the table row adds nothing and I will remove it. The neighbouring rows stay as they are: "both memories wrap" and "new rain, no new temperature" still cover the edge cases that a single happy-path test would miss. I am not changing production code, only where the expectation lives.